On an indexed file, a full disk can stop a batch of writes from reaching the index, and close then answers 9/007. After space comes back, an input open still sees only the committed records. Acknowledged records may read as missing until a writable open repairs the index. An input open should read every acknowledged record, and the disk-full test should check this.

In the DiskFull test, each write is tried once. A "9/7" is counted as refused, and "00" or "02" records the record in acked. After the filler is unlinked and fs.grow() succeeds, only the org == 2 branch checks reads, through a writable open that indexes the tail. An input open made first used to see only the committed records. That is the behaviour we no longer want. The recovery test elsewhere now expects an input open to bring the index up to date and read the unindexed tail without cutting the data file. So I want the disk-full test to pin the same thing under real space pressure.

I'll retry a refused write once, the way a program would. With a change log now carrying batch state, that retry can be acknowledged while the disk is still full, which leaves an unindexed batch behind. Then, right after grow() and before any writable open, I'll assert that read_elsewhere(path, c.shape) equals expected. That puts the input-open path first, so no record is answered as "no record". The existing writable-open check for org 2 stays as it is after that.